Several test files each carry their own private copy of the same small helpers: counting how often a string appears in captured output, sleeping for a number of milliseconds, and checking whether an X display is available before running a desktop test. The copies have already drifted; one returns a different count type from the others, which forces different literals in assertions. I want one shared set of these helpers that every test file uses, so the behaviour is identical everywhere. The display skip should also reliably stop a test that has no X display.

In this desktop-run test file I have three file-local helpers. `countOf` walks `std::string::find` from `pos + 1` and returns an int count. `sleepMs` builds a `timespec` and calls `nanosleep`. `requireDisplay` is a static member of the `DesktopRun` fixture that reads `DISPLAY` and calls `GTEST_SKIP()` when it is null or empty. The sample-dashboard test, the host-loop test, the trace-log test and the HTTP client test each define their own `countOf`, and the dashboard test also has its own `sleepMs` and an inline `DISPLAY` check in `SetUp`. The trace-log copy returns `size_t`, so its assertion compares against `2u` while the others compare against plain ints.

I am putting these in one shared support header, `support/desktop_program.h`, with `countOccurrences`, `sleepMilliseconds` and `haveXDisplay`. Then every file includes it and calls the same code. I could instead keep the fixture's `requireDisplay` and only share the counting and sleeping helpers. But `requireDisplay` has a real flaw. `GTEST_SKIP()` only returns from the function it appears in. Called from a helper, it marks the test skipped and then hands control back to the test body, which goes on to `start({})` and waits for the log with no display. So the shared piece should be a plain boolean check, `haveXDisplay()`. Each test body or `SetUp` then writes `if (!haveXDisplay()) GTEST_SKIP() << ...` itself, which makes the skip actually end the test. I keep the message "no X display (run under xvfb-run)" unchanged in every place.

`countOccurrences` must keep the existing semantics exactly. It searches again from one past the last match, so overlapping matches are counted, and it returns zero when there is no match. Several assertions depend on exact counts. Examples are `BANNER` appearing once after a single run and twice after `TwoRunsLeaveTwoBanners`, and the heartbeat counts in the host-loop test. I will have it return int, matching most of the old copies. That means the trace-log assertion changes from `2u` to `2`; otherwise it would be a signed/unsigned comparison. `sleepMilliseconds` should do what `sleepMs` did: split the value into seconds and nanoseconds and call `nanosleep` once. The polling loops in `waitForLog`, `waitExit` and the second-run wait in `TwoRunsLeaveTwoBanners` use fixed steps of 50, 20 and 100 ms, and their timing should not move.

`haveXDisplay` has to treat an unset `DISPLAY` and an empty one the same way, as both existing checks do. It should not try to open a connection. That would change when tests skip, and the display-probe support already covers any deeper checks.

Besides this file, the dashboard, host-loop, trace-log and HTTP client tests need the include added, their local definitions deleted, and every call site renamed. `TraceLogTest`'s copy sits inside an anonymous namespace, so deleting it leaves no stray symbol. Any other test file that still defines its own `countOf` or `sleepMs` is probably worth checking too. I am not sure whether `WindowTitleAndSize` and `ClosingTheWindowExitsNormally` guard on a display at the top; I still need to look.

For tests, the existing suites already use the helpers heavily. They should pass unchanged apart from the `2u` literal. A small direct test of `countOccurrences` would be worth adding. It should pin the overlapping case (for example "aaa" in "aaaa" counting twice), no match giving zero, and an empty haystack. Under `xvfb-run` every desktop test should still run. Without a display, each `DesktopRun` test and the dashboard tests should be reported as skipped, with no program launched.